The song poll for IRC announcements only knows scripted processes and window titles. On a Linux desktop most music players do not show the song in a window title the poll can read, so the "Winamp" music player choice, which is on by default, finds nothing. Spotify is found only when a program of that name runs. The music player choice should read whichever player on the session bus is actually playing a song, and Spotify should be read from its bus name. Video players, stopped players and paused players should not count as music. Existing announcing rules stay as they are, and the tests should cover all of this.

Today the audio tests drive `TPlgIRCAudio::PollSong` through `FakePlatformProcesses` and `FakePlatformWindows`. The poll finds a song only from a matching process and its window title, for example a "winamp" process with a "Winamp v1.x" window, or Spotify's window. The existing test sets `PlgOpt_IRCMusic_IRCWinamp` and `PlgOpt_IRCMusic_IRCSpotify` and expects nothing while Spotify is not running. I am turning the Winamp option into a general "music player" choice. Its comment should say that, instead of describing Winamp as the only thing that runs.

The cause is that desktop players publish what they play over MPRIS on the session bus, not in a window title. So the poll should ask the bus for player names, read each one, and take the first that is playing a song. For Spotify, I want to look first at a bus name whose first segment after the MPRIS prefix is "spotify", compared without regard to case, and fall back to the window title. I prefer the bus to special-casing more window classes: it gives artists, title, URL, status and the player's identity in one place, and the identity fills the bracketed player name in the announcement.

Several edge cases need handling in the poll. A video player also reports over MPRIS, so a player whose URL names a file with a video extension is not music. I can reuse the existing video-extension check on the URL's file name rather than writing a second list. Players that are stopped or paused give no song. A song without artists is just its title. Several artists are joined with ", " ahead of " - " and the title. Bus names may carry an instance suffix such as ".instance7", so matching on the first segment matters.

The tests must not touch the developer's real session bus. I will add a `PrivateSessionBus` fixture and a `FakeMprisPlayer` that registers under a given bus name with an identity and can be told to play, or to change status. When no dbus-daemon is available, the test skips instead of failing. The file's header comment should also say that the song poll now runs over players on a private session bus.

The new test should pin down a number of things. With no player on the bus, the song is empty. A video player and a stopped player placed before the music player in bus-name order are both ignored. A playing Rhythmbox yields "Band, Guest - Song", and polling twice announces it once as "/msg #music Band, Guest - Song [Rhythmbox] - Sorvane 2". Pausing clears the song. Resuming shows the same song without a second announcement. An untagged song announces its title alone. Finally, with only Spotify chosen, nothing happens while Spotify is neither running nor on the bus. Once a "spotify" player appears, "Artist - Track [Spotify]" is announced without any Spotify process.

The tests also assert that the Winamp option is on by default, because the feature relies on that. The checks go through `audio.ws` for what is shown and `link.commands` for what is sent, the same way the neighbouring tests do, so the once-per-song rule is checked with the same machinery.